The song keys in the main window (N and M to mark the loop, comma and full stop to jump to its ends, Z for the loop view's zoom) act only by where the key sits on a US keyboard. On other Latin layouts this is wrong: on French AZERTY, pressing the key labelled M does nothing for the loop end, and on German, Z is where US has Y. Letter commands should follow the letters the user sees on Latin layouts. Non-Latin layouts such as Russian should keep the US places. Shift must never change what a key does.

Today the engine passes every key-down through ui::PhysicalKey. That function maps the X keycode through a table of US keys and ignores what the layout types. Because of this, one physical key gives the same action under any layout and Shift state. That suits Cyrillic, where no key types a Latin N, but it breaks layouts whose own letters sit elsewhere. French M sits where US has ";", French comma sits where US has M, and German Z sits where US has Y. A user reading the keycap gets the wrong action, or none.

I plan to rename the lookup to CommandKey and give it a layered rule. A keycode outside the US table still returns event.key(). Digits stay by place, because French digits need Shift. Otherwise the key takes what it types without Shift, as long as that is a Latin letter, a comma or a full stop. Failing that, the US key in the same place is used. The unshifted keysym has to come from the active keymap for the event's group, read from bits 13 and 14 of the native state. Using the event's own keysym is not enough, since Shift turns a French "," into "?".

When the layout cannot be read, I fall back to the event's keysym. I only trust it unshifted, or when it is a letter, because Shift only changes a letter's case. This keeps Shift from ever changing the action.

The edge cases shape the test table. French has no unshifted full stop, so its ":" key sits in the US full-stop place and has to act as full stop by place. Shifted, that key types "/", and the French comma key types "?" with Shift. Russian letters are not Latin, so every Russian key falls back to its US place, including "я" for Z. German shifted comma and full stop give ";" and ":", and they must still act. The engine's Shift and Escape checks should use keyEvent->key() directly, since those are not commands by layout. The comment on SongKey changes to say it holds the Qt key of ui::CommandKey.

The present test builds each event from a hand-written Qt key, text and keysym, with shared keycode constants for the US places. No keymap is ever active, so it cannot exercise a rule that looks at the layout. I will reduce each entry to a keycode plus the characters typed without and with Shift. The event is then built from those, with the Qt key taken from the character's capital and the keysym from xkb_utf32_to_keysym. For each layout the test activates a real xkb keymap through testenv::XkbLayout and a ui::ScopedKeyboardLayout, and asserts that the keymap is valid. This way the group lookup meets a real layout.

The test should pin the letters to the layout, with French M at keycode 47, French comma at 58, German Z at 29 and French Z at 25. It should pin the US places for Russian and the French full stop, and confirm that Shift never matters. I will add French and a Z key to every layout. The Z check zooms the loop page in at the loop start, asserts that m_nZoom is above 1, types Z, and expects 1. The test name and the file's header comment will describe the new rule instead of "by place whatever the layout".